The results window's "Save plot…" button calls the save-file dialog directly. Because of that, no test can drive it without a modal box blocking. The dialog opens in no particular folder, suggests no name, and offers only one PNG choice. It should behave like the other dialogs: it can be scripted in tests, it opens beside the data file with a sensible name, it offers a print-quality PNG as well as a screen one, and it reports failures through the usual message path.

Today the dialogs interface only covers message boxes and the open-file dialog. ChooseExistingFile hands back a single path or nothing, and a test installs its own answers. ResultsView::SavePlotClicked goes around all of that: it calls QFileDialog::getSaveFileName and QMessageBox::warning itself, so a test would hang on it. Saving also needs more than the path. The filter in effect decides both the resolution and the extension to add when the user typed a bare name. So I'll add a ChooseSaveFile method that returns a small struct holding the path and the selected filter, with nothing on cancel. Reusing the open-file signature would lose the filter.

The Qt implementation builds a QFileDialog in AcceptSave mode. It selects the first filter and the suggested name, and treats an empty selection as a cancel, mirroring the open path with native separators. Every IDialogs implementation has to gain the method. The scripted test dialogs record the call alongside the open-file ones and pop a queued answer, returning nothing when the queue is empty. The picturing dialogs simply cancel. Tests should check the start folder and name derived from the data file, falling back to the home folder and "fit" when there is no data file. They should also check that the 300 dpi filter maps to 300 and the others to 96, that an extension is added only when one of png, svg or pdf is missing, and that a cancel saves nothing.